A texture's 8-byte header is kept as raw bytes, and every use of it decodes the fields by hand. Examples are the mip-count nibble, the cube-map nibble, the extended-header flag and the packed log2 size. Big-endian files add a separate nibble swap. This spreads magic masks across the texture class, its reader and its writer, and is easy to get wrong.

The header should be read and changed as named fields. Byte order should be handled only where the file is read or written. Callers should still be able to get the header bytes in little-endian form.

Preparing a file for writing is one large step and should be broken into understandable parts.

Today `CG1TTexture` holds `m_header` as `std::uint8_t[8]`, and `GetHeader` returns a pointer to it. `HasExtendedHeader` tests `m_header[7] >> 4`. `IsCubeMap` tests `m_header[0] & 0x0F`. `SetImage` writes `0x10` into byte 0 and writes the two log2 sizes, ORed together, into byte 2. The constructor copies `kG1TNewTextureHeader` in as a byte array. For big-endian files, a local `SwapHeaderNibbles` swaps the nibbles of every byte except the format byte. A `G1TTextureHeader` struct already names the fields, but nothing works through it, so the meaning of each nibble lives in scattered expressions.

I will give the struct accessors and setters for the mip count, cube flag, log2 width and height, extra-record count and extended flag. Each setter keeps the other nibble of its byte and cuts counts above 15 to 15. I will also add decode and encode functions that apply the nibble exchange by byte order. The texture will then hold a `G1TTextureHeader` initialised from a struct form of `kG1TNewTextureHeader`, and the helper predicates will delegate to it.

I considered keeping the byte array and adding small inline helpers instead. I chose not to, because the struct already documents the layout and lets the swap happen once at the file boundary. Keeping the fields in little-endian form means the in-memory value is the same whichever byte order the file used. `GetHeader` still has callers that want bytes. It will return a `std::array` encoded as little-endian, and a new accessor will expose the struct. Every caller that took the old pointer needs checking: it now receives a temporary array, so any pointer kept beyond the call would dangle.

Separately, `PrepareWrite` does too much. I will give it named steps:
- bringing a changed texture's faces and records up to date for the file version;
- resolving the palette link and planning the palette colours;
- applying the colour-space rule that decides on the extended header;
- planning each texture's header and levels, with a texture that fails the surface check planned as left out.

Tests should pin down several things:
- `GetHeader` on a new texture returns exactly 0x13, 64, 0, 0, 0, 0x10, 0x21, 0.
- Decoding then encoding a big-endian header gives back the input bytes, with the format byte left unswapped.
- `IsCubeMap` and `HasExtendedHeader` agree with the old byte tests.
- `SetImage` still produces a single-level, non-cube header.
- The setters clamp values above 15 and leave the neighbouring nibble alone.
- A written file is byte-identical to what the single `PrepareWrite` produced before the split.